The Firebird connection leaks client-library objects whenever something fails. A failed prepare, a wrong number or type of "?" values, a failing fetch or blob read, a failing statement, or an error while closing a cursor or detaching can leave statements, metadata, blobs, parameter builders or whole implicit transactions open. Repeated errors then pile up open transactions and statements in the database, and it is hard to reason about which path frees what. Every failure path should give back everything it obtained. The connection should stay usable and detach cleanly, whether or not an explicit transaction is active.

Today every Firebird interface is a raw pointer that is released or ended by hand, and cleanup only happens on the paths someone remembered. In buildInput the declared metadata is released on the count mismatch, but if a builder call throws later, the builder leaks. The same happens in decodeRow, where a throwing getSegment leaks the blob, and in createDatabase, startImplicit and startTransaction, which leak the provider or the parameter builder when a call throws before dispose. FbCursor::close, FbConnection::detach and rollback null the member before calling close, free, rollback or detach. If that call fails, the interface is neither ended nor released. In close, a failing result-set close also skips freeing the statement and ending the own transaction.

The worst cases are the ones that throw something other than FbException. When buildInput raises the DatabaseError for a wrong parameter count, execute's catch does not see it. The statement and the implicit transaction are simply dropped, and a transaction released unended stays open until the attachment ends. openQuery has the same hole. There the cursor's destructor runs close, which would even commit the own transaction of a query that never opened.

Adding more try/catch blocks like the current ones would fix each path but keep the fragility. I would rather give every interface a single owner: a std::unique_ptr with a custom deleter. The deleter is FbReleaser, with one noexcept overload per interface type. It calls release(), or dispose() for IXpbBuilder. The overloads have to be defined in the source file, because the header only forward-declares the Firebird classes, so I add IProvider, IBlob, IMetadataBuilder and IXpbBuilder to those declarations. The Firebird rule is that a successful close, free, commit, rollback or detach already gives the interface back, and a failed one does not. A small finish helper runs the ending call and only then releases ownership without deleting, so after a failure the holder still releases it.

Releasing is not enough for transactions. A transaction that is released unended stays open, so a failure path must try a rollback first and release only if that also fails. Several places need that, so it becomes a noexcept helper. In FbCursor::close I move all members out up front so the cursor counts as closed whatever happens. On failure I drop the result set and statement, then roll back the own transaction. Opening a cursor that fails gets its own noexcept abandon, which frees the statement and rolls back. openQuery calls it for any exception, not just FbException, and execute rolls back its own transaction for any exception too. detach gives back the transaction before the attachment, since detaching the attachment ends whatever still runs in it. FbConnection::commit is the deliberate exception: a failed commit keeps the transaction held so the caller can roll it back.

The header changes with all of this. FbCursor's members and constructor take FbRef, startImplicit returns one, FbConnection holds the attachment and transaction in FbRef, and call sites use .get() where the API wants a raw pointer. m_transaction in the cursor stays a raw pointer, because it only borrows either the own transaction or the connection's.

A test should count MON$TRANSACTIONS and MON$STATEMENTS for CURRENT_CONNECTION before and after many repeated failures. Those failures should include unknown tables, too few values, a value of the wrong type, undecodable text and blobs, too many values for an execute, and a key violation. It should run once with implicit transactions and once inside an explicit one. Afterwards the counts should match the baseline, a normal query and a blob read should still work, and the connection should detach.